The ground-truth checker has no way to learn that the harness removed a file's lock stake by force, the way an administrator would. So the owner's interval runs on, and the next read reports a false "lost lock". The later refused release may be flagged too. The checker should treat a forced release as ending ownership, just as a steal does.

Today Claims() builds each claim's interval for a file and then cuts it short only at steals. For a steal it lowers c.end, lowers c.maybeEnd when the steal starts at or after c.since, and sets stolen and stolenAt. A forced release is unknown to it. So after the harness deletes the stake, the owner still counts as live. A read showing no owner then becomes a "lost lock", and the release that the tool rightly refuses after that probably looks wrong too. I'll record the forced releases per file in a multimap and treat each one like a steal.

For each claim, any forced release at or after c.since and before natural sets c.end, c.maybeEnd and stolenAt to the earliest such time, and marks the claim stolen. Releases outside that window are ignored, so an earlier claim doesn't get cut. Recording also pulls base_ down, as Round does. The header needs the declaration and the member. The replay test needs an "F" step, plus a case where a forced release followed by a refused release reports nothing.